The program analysis re-reads the whole program and every #INCLUDE file from scratch each time it runs. It runs after every pause in typing, so on large programs with many includes the editor starts to lag. The analysis should carry forward what it learned last time. It should re-read only the lines that changed, and re-read an include file only when that file changes on disk. The results must be exactly the same as a fresh analysis. Separately, users want an outline of the program: its SUBs, FUNCTIONs and labels, grouped by file, so they can jump around.

Today `analyse_program` takes an `AnalysisInput` and builds a `ProgramAnalysis` from nothing. The reading code walks each file line by line, checks characters, handles includes, and resolves names as it goes. Nothing survives between calls, and the editor calls it again after each change. So the whole cost is paid every time, including reading every include file through `SourceAccess::read`.

I plan to split reading into two steps. The first reads each logical line into a record whose positions are relative to that line. Such a record depends only on the line's text. The second step plays the records in order to build the analysis. This means records can be kept between runs. For each file, I keep the text the records came from. When new text arrives, I keep the records for the common prefix and the common suffix and re-read only the lines in between.

The memory lives behind an opaque `AnalysisMemory`, held in an `AnalysisCache` through a `shared_ptr`. That keeps the public header free of the reading internals, and the editor's state can hold the cache without knowing what is inside it. The existing single-argument `analyse_program` stays for callers that don't care.

For include files, I want to skip the read itself, not just the parsing. So I add an optional `stamp` function to `SourceAccess`. If the stamp is empty, or the function is not set, the file is read every time. That keeps correctness for hosts with no stamp, and for files that have gone missing. The editor can build the stamp from size, modification time, device and inode.

Edge cases:
- A replayed record must not rely on anything outside its own line. Block state and name resolution stay in the replay step.
- Keyword changes must invalidate the records, so the memory keeps the keyword text it was built with.
- The limit on how many files a runaway include chain may pull in must still apply.
- Include files that are no longer used are probably worth marking and dropping.

The outline needs to know which SUB or FUNCTION a label sits inside. So `Definition` gains a `routine` index, with -1 meaning none. `program_outline` groups the top-level labels and the routines (CSUBs too) with their inner labels in text order, then one group per include file. I add `OutlineEntry` for this. The editor still needs wiring: show the outline after each run when the setting is on, and jump across tabs to an include's line.

The promise is that a cached analysis equals an uncached one. To test it directly, I give `ProgramAnalysis` and its parts defaulted `operator==`. Tests should then edit text in many ways against one cache and compare each result with a fresh analysis:
- insert lines, delete lines, and edit at the start and end
- edit inside a multi-line construct
- change an include, with and without a stamp change
- change the keywords

The outline should get its own tests: labels inside and outside routines, and include groups.